Today, opening a document swallows running out of memory. JsonProjectData::fromText reports it as no document, and the caller then logs it as a bad file. Memory exhaustion should surface as itself, so the opener can say there was not enough memory instead of blaming the file. Other code that now reads the document's text in runs needs to decode dates exactly as fromText does.

fromText wraps the whole decode in a catch-all, so std::bad_alloc comes back as std::nullopt, the same as malformed text. The opener in the document manager then logs "Failed to convert" or similar, which blames the package for a fault that is not its own. I add a catch of std::bad_alloc that rethrows ahead of the catch-all, which means including <new>. The header comment has to change too: reading now throws for want of memory, and only from fromText. Handing in a flag or error out-parameter is the other road, but rethrowing lets a new catch of std::bad_alloc in the manager log "Not enough memory" and throw OpenError.

The new run-based reading builds its own decoder, and it must read dates exactly as fromText does. So I expose the decoder built from readingStrategy() through a static decoder(), and fromText calls it as well. Tests should pin down three things: bad text still gives none, oversized text still gives none, and a simulated allocation failure propagates as bad_alloc.